The input layer ignores the mouse wheel, so nothing in the game can scroll. Wheel turns should be picked up, and each should act on whatever was under the pointer at the moment of the turn, not wherever the pointer sits later. A turn that nothing claims within the following step should be discarded rather than act somewhere else later. Scripted and synthetic input should be able to produce wheel turns as well.

Today Pump handles motion, buttons, keys and text from SDL, but not wheel events, so scrolling never reaches the game. I am not adding a plain running total of clicks, because a total loses where the pointer was. If the pointer moves between a turn and the next fixed step, the scroll would land on the wrong widget. So each turn is stored as a record holding its clicks and the mouse position at that moment. Consumers take the turns whose position falls over them, oldest first. UpdateObjects drops whatever is left at the end of the step. SDL's flipped direction is normalised in Pump. A zero-click event is ignored, and one multi-click event stays a single turn.

The test mirrors a person's input. It moves to x=100 and turns -1, then moves to x=300 and turns 2, then pumps. Taking turns over the left half must give exactly {-1}. A second take must return nothing. The right-half turn must still be pending, and it must be gone after the drop.